Every read of a Value's payload should go through the project's own accessors rather than the standard-library variant functions. Value's representation is moving off std::variant, and code that reads it with std::get or std::get_if will stop compiling.

In this file, pop_stack_index and w_dup read the top of the stack with std::get_if<int64_t>. That works only while Value is a std::variant. Once Value becomes its own tagged type, the std:: calls no longer apply. Dropping the qualification lets the calls resolve to the get_if that the project's namespace probably declares for Value, likely found by argument-dependent lookup. I prefer this over rewriting each site as a kind() check followed by get. get_if keeps the existing null-pointer pattern, and each line stays the same shape. I also do not want to add anything to namespace std.

The surrounding logic stays as it is. The empty-stack check still comes before the read. w_dup still copies the int out before emplace_back, because the pointer into the stack may dangle if the vector grows. The same unqualifying has to happen in every other file that reads Values, including the arithmetic words, truthiness and the VM dispatch loop. Tests should cover dup of an int and of a non-int, and index words given a non-int, a negative number or an out-of-range index.